A log or PID file planted as a FIFO with no reader is refused, but the message says "no such device or address", which tells the user nothing. It should say "not a regular file", matching the other planted-file refusals. Also, while a daemon is exiting, a command that finds the lock still held can write the departing daemon's PID back into the PID file, leaving a stale entry.

OpenLog opens the log with O_NONBLOCK, and the open fails outright on a FIFO nobody reads (or a device) with ENXIO. That errno goes through platform::SystemError, so the message carries its strerror text. The fstat and S_ISREG check that follows never runs in this case. I'll catch ENXIO right after the open and fail with "open <path>: not a regular file", the same wording the regular-file check aims for. ReplaceFile needs the same branch so the PID file case matches. The robustness test's FIFO cases for the log and PID file should expect the new text.

For the PID file, both exit paths currently just call RemoveOwnPidFile: the signal watcher before _exit and the RemovePidFileAtEnd destructor. The lock stays held a little longer, and probably a command that sees it held rewrites the PID file from the daemon's recorded identity. So before removing the file I'll clear that record with DaemonIdentity().Record(""), ignoring its result, since a failure there shouldn't block the exit.

Separately, the cleanup of temporary store files should only delete our own regular files, because a linked store's target may sit in a directory that others write to. The test should check that another user's temp file survives when the test is run as root.